When the scene cannot store a setting that a key changed, for example because the disk is full, it writes a line on standard error that names only the value and the settings file. The user cannot tell why the write failed. The line should also give the reason, in the same terms the dialog's error box uses.

Today the scene keeps running when a write fails. The clock still moves, the gamma still steps and no box covers the scene, and the first failure is reported once on standard error as "cannot store 'Gamma' in the settings file <path>". The write's error is dropped, so a full disk and a read-only file give the same message. The dialog's "OK" box is gaining the same detail, "the settings file <path> cannot be written: <reason>". The simplest route is probably to build that description once in the settings store and have both callers use it, rather than having each format the path and the reason itself.

The test needs only a new expected line: "<program>: cannot store 'Gamma': the settings file <path> cannot be written: File too large", followed by a newline. The reason text comes from the simulated oversize write. Everything else should still hold. The line is said only once across repeated keys, the on-screen gamma is 103 and the clock x-centre is 933, and the stored Gamma stays at 100.